Each day's folder on the site carries chart pictures whose encoding takes about as long as writing all the day's other files. The day page should build its level field from the spots the chart was measured from. Folders rewritten this way should not keep files that are no longer written.

Today `SiteDayInput` gives `WriteSiteDay` the log path, the records, the drawn frame, the day data and the stations. `MakeDayPictures` encodes the frame as both a GIF and a PNG on a thread of its own, because the two encoders take as long as everything else. To let the page draw the field itself, I add a `SpotTable` pointer to the input. It stays nullptr when the day has no field. The caller probably fills it only when `RowsToDraw` gives rows, from `SurfaceSpotTable`, so the page uses exactly the spots the field was just put together from. `WriteSiteDay` then probably no longer needs the picture thread.

A folder written by an earlier version would keep its old picture files forever. I list those names and remove each one through `RemoveSiteFile`, and only after the new page is written, so no page ever points at a file that is already gone. `RemoveSiteFile` skips names the manifest does not own, treats a missing file as done, and deletes only a regular file that is the program's own. Tests should pin three things. A retired file in an owned day folder disappears from disk and from the manifest. A same-named file the program does not own stays. A day without a field still writes its page.